The AI solver labels its piles with its own set of kind constants. These duplicate the stack types that the game rules already define. Because of that, the solver cannot build snapshots straight from live game stacks without translating kinds. The solver should use the rules' stack types directly, so there is only one source of truth.

Right now the Speed Frog snapshot layout tags its common and tableau piles with eAIPileSpeedFrogCommon and eAIPileSpeedFrogTableau, which come from ai/AIPileKind.h. The rest of the AI does the same: AICardStack::capacityForType, moveCards, the solver's fillStackPools and the test mock all switch on these AI-only kinds. The solver is about to build snapshots from a player's game state, through a buildSnapShotsForPlayers path and a buildFromGame hook. It would then need to map every rules stack type onto a matching AI kind. Dropping the parallel enum and using the eStackType values from rules/CMNCardStack.h removes that mapping entirely. This is better than keeping AIPileKind as aliases, because aliases would still leave two names for each kind.

In this file I replace the include and the two layout entries. The trailing 0 slot and the counts taken from settings stay as they are. The AIPileKind include has to go from every AI file at the same time. I also need to confirm that the eStackType values fit in the uint8_t kind fields. A test should check that capacities and the turned-card behaviour for each stack type (Golf and Speed Frog wastes and commons, stock, waste, tableau) come out the same as before.